Listing or exporting serial blocks loads every block into memory at once. With a million blocks on PostgreSQL, the whole answer arrives in one piece. Blocks should be readable one at a time, with a way to stop early and to know the total beforehand. Walking operation records should also be stoppable partway.

Right now `ProductionStore::Blocks` returns a full vector, and the store's `Blocks` query pulls every matching row of serial_blocks in a single `Query`. `ForEachOperation` already hands records over one at a time, but its visitor returns void, so a caller cannot stop before the last record. For blocks I want a visitor in the same style that returns bool. The store layer can read in pages keyed by id, as the export does for records, because PostgreSQL otherwise delivers the whole result at once. `Blocks` then just collects through that visitor. I also want a `BlockCount` so the CLI can size or announce output without reading every row.

Changing `ForEachOperation` to take a bool visitor breaks every existing caller, so each one probably needs to return true. The edge cases are a page that is exactly full, a stop right at a page boundary, filtering by series, and an empty table. Tests should cover those cases, check that no block is repeated or skipped across pages, and check that `BlockCount` matches.